The program's auxiliary windows (highlight popups, help, tech info, file and print dialogs) are marked stay-on-top, so they stay over every program on the desktop. A popup even covered the browser the user switched to. These windows should stay above the program's main window only, not above other applications. Message boxes must still come in front of them and take the focus.

Today every support and tool window is built with Qt::WindowStaysOnTopHint. The popup, help and tech forms carry it, and the test fixture's tool and support windows do too. The file dialogs and the print preview also set the hint, because otherwise they would fall behind the option windows. That hint is global to the window manager, which is the bug. What I want is the transient-for relationship. A window owned by the main window and managed by the WindowKeeper as a support or tool window should sit above its owner through window type and transient hints, not a global on-top flag. The keeper probably takes care of that for popups via _NET_WM_WINDOW_TYPE. So in this test file the fixture's tool and support windows become plain Qt::Window. In the message-box centring test, the "onTop" window drops the hint and is handed to WindowKeeper::manage with Role::Support, so it behaves like a real support window.

The message-box comment no longer talks about stay-on-top windows. It should say the box is unparented so it stays above the option and support windows. Elsewhere the TApplication test is renamed and now expects the box not to stay on top, though it still takes the focus back. The support-window and popup tests should assert the hint is absent and check the window type, Dialog or Tool. The tool-window tests here still need a look, to confirm that restoring from maximised or full screen works without the hint.